When a document is issued by a marketplace on behalf of a seller, the extractor has to recognise the platform's sentence and refuse to verify the platform's own name or bank account as the seller's. OCR noise breaks this today. A word split by a stray space, such as "th  e seller", or a speck read as a quote before a word, such as "im ‘Namen", keeps the sentence from being recognised. The platform's details then leak through as the vendor name or IBAN. The sentence should still be recognised despite such noise, so these fields stay unverified.

The Witnesses tests already include cases where the platform's "on behalf of" sentence carries OCR damage: a typo like "ofo", or a mark put on a plain vowel. In each case the expected result is std::nullopt for the field that belongs to the platform. Two new seeds expose damage the matcher probably doesn't yet absorb. In the English credit memo, "th  e" is one word split by a double space. In the German invoice, a left single quote sits directly before "Namen". If the sentence goes unrecognised, Redwood Market LLC could be verified as vendorName and the Limmat IBAN CH32… as the seller's iban. That is wrong, because the merchant is Liberty Consulting Inc and the seller is Alpenblick Feinkost GmbH.

The fix belongs in whatever normalises or matches the platform sentence, which I still need to locate. It should tolerate a space inside a short word and stray quote-like punctuation before a word. I would rather make the phrase matching forgiving than list these exact spellings. Listing spellings would just move the failure to the next seed. I need to avoid over-joining: merging a split word must not glue real words together into a false match elsewhere. Stripping quotes must also leave legitimate quoted text from the seller unaffected.

The tests should pin both seeds with std::nullopt. One covers vendorName for the split word, the other covers iban for the stray quote. Each keeps the full page layout, with the platform named in both the header and the footer, so the platform only counts as excluded when the noisy sentence is still recognised.